Every start of the launcher walks the whole npm cache looking for files owned by another account, which grows slower as the cache fills. Once the cache belongs to the user alone and has been checked once, nobody else can add to it, so the check should run only once and be remembered. The record must not be trusted if another account could have left it while the folder was still open to them.

Right now `initialize_npm_directories` runs `make_npm_folders` and then always calls `holds_anothers` on `{base}/npm-cache`. If it finds another account's file, it empties the cache. That means a full recursive read on every call. Once `make_npm_folders` has tightened the cache to 0700 (probably, since that is where modes are fixed) and one full pass has come back clean or emptied it, no other account can add to it. I will record that pass with a marker file in the base folder, named by a new `kCacheCheckedMarker` in the header, and skip the walk whenever the marker is present. The header comment describing the function needs to say this.

A simple existence check is not enough, because the base folder may once have been open to other accounts. A marker they dropped there, or a symlink, proves nothing. So `is_own_marker` uses `lstat` and accepts only a regular file owned by `geteuid()`. When the marker is missing or not the user's, I run the scan, remove whatever sits at the marker path, and create a fresh one with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600. If creating it fails, I only log a warning, since the worst outcome is another scan next time. In the root-only part of the test, I check that the marker exists after the first run. Then, for both cases (no marker, and a marker chowned to 65534), I plant a foreign cache entry, run initialization, and expect an empty 0700 cache and a marker now owned by the effective user.